Opening an encoded file takes its muxer options as a raw pointer, so callers with no options must pass a null pointer and callers with options must build and manage that structure themselves. Options should be passable as a plain value, and an empty value should mean "no options".

Today `EncodedFile::open` takes a pointer as its first argument, and these tests pass `nullptr` for "no options" before checking the returned error string. The pointer is probably an FFmpeg dictionary. That means whoever has options must allocate it, fill it, and decide who frees it, and it is unclear whether `open` consumes it. I plan to have `open` accept options by value and build any library-side structure internally, freeing it on every path, including the failure path where the file cannot be created.

The signature change breaks every caller, so other call sites in the project still need a look. Here both tests switch to an empty brace-initialised argument, and the behaviour they check stays as written: pictures end up in the file, and the error text reads "cannot create <path>: No such file or directory". I also want a test that passes a non-empty option set, so the conversion is actually exercised rather than only the empty case.